The policy-file JSON reading and writing sits under the io area, next to CSV reading and query grouping, though it belongs with the policy logic. The module glue also reads and groups tables itself. The policy round-trip fuzzer has to keep building and checking the same property after policy-file handling moves.

The fuzz target parses the input with annotrove::io::policy_from_json and writes it back with annotrove::io::policy_to_json. It re-reads that output and aborts if the second parse fails or same_policy disagrees. Policy-file handling is moving to a policy area: the header becomes policy/policy_file.hpp and the namespace becomes annotrove::policy. The module glue is being changed to go through core table operations such as curve_of_table and decide_table, and it no longer includes the io headers. This fuzzer only needs its include and its three qualified calls updated. The property it checks stays the same.

I keep same_policy and the early return for input that does not parse, as they are. I am not adding a forwarding alias in io. A clean break makes the build fail on any caller I miss, so the move cannot go half-finished. The build files still need a look, so that the fuzzer links against wherever policy_file now compiles. The test stays the round trip: parse, write, re-parse, then compare.